The writer that pushes changed blocks to the panel does its own exchange bookkeeping. It has its own retry count, its own scratch block image, bare step and direction numbers passed to Transact, and its own reading of login, status and per-record result codes as magic numbers (10, 7, 8, 9). The transfer engine does the same work separately. The two can drift, so a no-reply or a refusal could be handled differently depending on which path talks to the panel. Both should retry, classify panel answers and choose closing messages the same way.

Today ChangeWriter keeps a file-local kRetries of 5 and a retries_ counter. It also owns blockImage_, a 64×64 byte buffer used only to build a CodecContext, and calls link_.transactor().Transact directly. It passes literal step numbers (0 for login, 1 for status) and literal directions (0 read, 1 write). On reply it reads the outcome in three different ways. Login goes through loginStepResult and compares against 10, 7, 8 and 9. Status goes through statusStepResult and compares against 10. Write and read-back compare the raw Transact result against result::NoReply and result::Good. Closing text comes from TransferEngine::endMessage with the engine's numeric End* constants and kEndOfList. The engine has its own kRetries, its own block image and its own genericResult mapping, so the same protocol knowledge lives in two places.

I want ChangeWriter to hold an ExchangeSequencer built on the link's transactor, the same helper the engine now uses. The sequencer owns the retry budget, the block image and the reply. Its stepResult turns a Transact result into a StepResult. I could instead move the constants into a shared header and keep the writer's counter. That would still leave each caller to decide which mapping applies to which step, and that decision is exactly where the two paths can differ. One object that knows what it last sent and classifies the answer is the smaller surface. I still need to confirm that stepResult picks the login mapping, with the first reply byte, for step 0, and the status mapping for step 1.

With one classification, onTransactDone checks StepResult::NoReply once, before the phase switch, and calls retryOrFail. That function no longer takes a message, because the only failure it ever reported was the no-answer one. It now asks the exchange whether another try is allowed and otherwise finishes with endText(EndCode::NoAnswer). Login becomes a switch. Ok continues. KeypadInUse, RemoteDisabled and WrongData get their own messages. Everything else is Refused, including LoggedInLimited. That matches today, where any login result other than 0 was refused, and it is right for this writer because a login without write rights cannot apply changes. Status, Write and ReadBack refuse on anything but Ok. Send uses stepNumber(Step::…) and Direction, and the status codec context gets directionNumber(Direction::Read) and the shared block image.

The ordering in the Write phase matters. A no-reply used to return before the block was dropped from image_ and imageChanged_ was set. With the no-reply check moved ahead of the switch, that still holds: only a reply that arrived, good or refused, marks the image as unknown for that block. A read-back mismatch still ends with the verify text and the step label plus the record number. After every completed step the retry budget is reset through the exchange, as it was through retries_ before. A successful end now uses EndCode::Done where it used kEndOfList.

Elsewhere, TransferEngine::endMessage has to accept an EndCode. The engine's End* constants become endNumber(EndCode::…), the login and status helpers return StepResult, and the engine drops its own retry counter and block image for the same sequencer. The Transactor include and the local constant go away from this file. I should check that the progress numbers for login and status still come out as 0 and 1 through stepNumber, since observers may key on them.

Tests should cover the retry loop: a no-reply is resent until the budget runs out, then the no-answer message is reported, and a good reply in between refills the budget. Each login answer should map to its message, with the limited login refused. A refused write should still drop the block from the panel image, while a no-reply write should not. A read-back mismatch should name the block, and a full run should finish with the done message.